The checksum commands (file, BIOS and ROM) refuse an expected checksum wider than 16 bits and show their usage instead. A value up to 32 bits should be accepted, with only its low 16 bits counting against the computed sum, since the sums are compared in 16 bits. This lets a user pass a checksum as some other output or document writes it, with high bits set, and still get a pass or fail. An argument that is absent should still mean 0. A value that does not fit 32 bits should still show the usage.

Today each of FileChecksum, BIOSChecksum and ROMChecksum reads its expected value through HexArgument with kMaxChecksum as the limit. FileChecksum and BIOSChecksum read it at index 1, and ROMChecksum reads it at index 2. kMaxChecksum is 0xFFFF, with the comment that the sums are 16 bits. So any hex value above 0xFFFF makes HexArgument return nothing, and the command returns FLASH_USAGE. The sums are 16 bits, but nothing says the user's expected value must be written that narrowly. Rejecting a wider value is stricter than it needs to be.

I could just raise kMaxChecksum to 0xFFFFFFFF and pass the wider value on unchanged. The comparison probably happens in 16 bits somewhere downstream, in CFlashCmd or in this file's file-sum code, and I still need to check exactly how each path compares. A value with high bits set might then never match, or might match only by accident of a mask elsewhere. I would rather decide in one place that only the low 16 bits count.

So I raise the limit to 32 bits and add a small helper beside Low16. It reads the argument with the new limit and returns Low16 of the value, or nothing when the argument does not fit. All three commands use it, so they parse and reduce the value the same way. The length argument of ROMChecksum keeps kMaxLength and is not touched. Masking here, not inside the command object, keeps the command's interface as it is, since it already receives a 16-bit-range value today. The comment on kMaxChecksum no longer holds, so I drop it and explain the 16-bit comparison at the helper.

The edge cases follow from HexArgument. An absent argument still yields 0, and Low16(0) is 0. A value that does not fit 32 bits still yields FLASH_USAGE. A value of exactly 0xFFFFFFFF is accepted and reduces to 0xFFFF. Tests should pin down three things. An expected value such as 0x1ABCD passes against a sum of 0xABCD for each of the three commands. A value too wide for 32 bits still returns FLASH_USAGE. An omitted value still behaves as 0.